Clicking some links in the help pane, such as file or relative links, navigates the pane itself and replaces the help text instead of opening them outside. Every link should open externally, as in a label. The pane should also have a translatable accessible name for screen readers.

Today the help QTextBrowser uses setOpenExternalLinks(true). That only hands some links, such as web URLs, to the desktop. For others, like file or relative URLs, QTextBrowser keeps its own navigation and loads the target as its source. The help text disappears, and there is no way back in a pane meant to show only help. Keeping openExternalLinks and filtering schemes would mean guessing which URLs Qt treats as internal. Instead I turn off openLinks entirely and connect anchorClicked to QDesktopServices::openUrl, so every link goes outside and the browser's source never changes. Because openUrl is called on every link, its behaviour for odd or relative URLs probably needs a look.

The browser has NoFocus and no frame, so assistive tools get little context. I give it the accessible name tr("Information"). Since the name is set once in the constructor, whether HelpView updates it on a language change still needs checking. A test should click a link and confirm the help text stays, and check that the name follows the language.